Project files lose a column's least dimension b, its creep coefficient φ, its quasi-permanent share ψ and the concrete aggregate when they are saved and reopened, so these inputs must be typed in again every time. They should be saved with the project and read back. A column that has none of these values should still produce a file exactly as it does today.

Right now the format header documents the section, the combinations, the column block ("pilar", with its effective lengths, support conditions, method and base moments per combination) and the "modelo" calculation-model block. It has nothing for b, φ, ψ or the aggregate. I also want the comment on the column block to name what the method integer means: 0 approximate curvature, 1 approximate stiffness κ, 2 coupled to the M, N, 1/r relation. I am adding a separate optional block, "pilar-b-fluencia", and declaring its keyword next to ColumnKeyword. I am not adding fields to "pilar" because a separate block written only when a column has any of these values keeps files for plain columns byte-identical to what older versions write, and older files still read. Each of b, φ and ψ is written as a 1 followed by the real, or as a bare 0 when it is absent. The aggregate code comes last: 0 granite or gneiss, 1 basalt, 2 limestone, 3 sandstone.

The writer and reader live in another file. The reader has to reject the block when no column was read, which is why it records where the block starts and whether a column was read. It also has to check that each flag is 0 or 1, that b is positive, that φ is not negative, that ψ lies from 0 to 1, and that the aggregate is one of the four codes. Tests should cover a round trip with some values absent, an unchanged file for a column without these values, each error case, and the block appearing without a column.